The chart font-by-cell-height behaviour has no test. For the CJK faces a 12-pixel request can only come out at 11 pixels, because whole pixel sizes step from an 11- to a 13-pixel cell. The comment on the function still promises an exact match. I want this behaviour pinned down and documented so that chart labels keep fitting their cells.

PaneFontByCellHeight builds a QFont from the family list and sets the requested weight. It then tries pixel sizes from 1 up to twice the cell height and keeps the largest one whose cell still fits. Its comment promises an exact match "when the face allows one". For CJK faces such as 宋体 that never happens at 12: whole pixel sizes give an 11-pixel cell and then a 13-pixel one, so the loop correctly settles on 11. The behaviour is right. The comment is what misleads, so I'll reword it to say the cell may come out a pixel short. I won't change the algorithm, for example by allowing a cell one pixel too tall, because overflow would clip labels.

In the test class I'll add a case asserting that a 12-pixel 宋体 request yields a metrics height between 11 and 12 inclusive. That holds whether or not the real face is installed. When Noto Serif CJK SC is present, the test also checks that it is the family resolved, which is probably what the family list maps 宋体 to. Finally, 黑体 at 20 should fit exactly, to show exact matches still occur. This needs the QFontDatabase, QFontInfo and QFontMetrics includes.